The Oracle statement builders behind our consult and delete operations, such as the one for the cargo list, are public members of the Z418kt class. Yet each is used by only one operation in one file. Each consult also repeats the same three-way handling of the open result: closed, no row, or a row.

When the user text or document id conversion throws, the trap reports the same position for both, so the log cannot tell which one failed.

I want the builders private to their files, no-row handling written once, and a distinct trap position for each argument conversion. Behaviour and SQL stay the same.

Today `mConsulta_Campos_LISTA_CARGA` first checks whether the connection is Oracle. If it is, it converts the database kind, the user text and the document id. It then calls the member `mTrataSP_KTR_CON_CARGA_AWB` through `pattern::callBuilder` to fill `st.sql` with the SELECT over CARGA. Otherwise it builds the EXEC text. It then opens a recordset and switches on `pattern::openRead`'s `Opened` value. On `Closed` it returns with `result` still false. On `NoRow` it marks 8650, zeroes `outvntQtde_Linha` and `outvntQtde_Coluna`, sets `result` true and returns. On `Row` it falls through to the matrix reading. The user-text and id conversions sit under the single 8610 mark, so a failure in either reports 8610.

The builder has no reason to be a class member. It touches no instance state, and only this consult calls it. I will move it into the anonymous namespace beside `kMatrixColumns`. Its signature stays as it is, including the two unnamed string parameters, so the call site is unchanged. The body stays identical: the 8800, 8810 and 8820 marks, the column list and the `sqlComparison` on the document id. The generated statement is therefore byte-for-byte the same.

There is one trap here. The call inside the lambda is unqualified, and we are inside a member function. Class-scope lookup would find the member declaration before the namespace-scope function. So the declaration in the Z418kt class definition has to go, together with its sibling builders for the person-address, AWB-count and delete operations. Otherwise the call would bind to a member that no longer has a definition. I need to check the class header and remove those four declarations, and make sure nothing else names them.

For the open step, I prefer the `openRead` form that takes `result` plus an optional no-row action and answers whether a row is there. The alternative is to keep the switch in every file. But the switch is identical boilerplate apart from what happens on no row, and the address consult shows the case with no action at all. Closing over `st` and the outputs in a lambda keeps the 8650 mark and the zeroing exactly where they were. I still need to confirm that this overload does three things: it leaves `result` false when the recordset comes back closed; it runs the action and then sets `result` true on no row; and it returns true with `result` untouched on a row. If so, the `using pattern::Opened` declaration is dead and can go.

Beyond that, I will add marks 8611 before the user-text conversion and 8612 before `idArgument`. 8610 then covers only the database-kind text, and each conversion gets its own position. The same split applies to the other Oracle branches, for example 9311 and 9312 in the address consult and 9811 to 9813 in the delete.

Tests should pin down four things:
- On Oracle, the built statement for a given document id is unchanged.
- A query with no rows returns true with both counts at zero.
- A closed recordset returns false.
- A failure converting the user id reports position 8611 rather than 8610, and a failure in the document id reports 8612.